Turning text values into literals costs more than it should. For a character set read as UTF-8, each value's hex digits are first decoded into the scratch byte buffer and then scanned again byte by byte while being copied into the literal. Every multibyte character also costs a call and a copy of variable length. Most text is plain ASCII, so this work is mostly wasted. I want those values written straight from their hex digits into the literal, in one pass. The output must stay byte for byte what format_text gives today, including the failure case for invalid UTF-8 or U+0000.

Today a text value in a UTF-8-compatible set goes through the general path. Its digits are decoded into dc->bytes, and format_text probably hands them to copy_utf8, which walks them again. Plain bytes pass, and quotes are doubled. For any other nonzero byte, copy_utf8 calls utf8_char to get the sequence length (0 means invalid) and then memcpy's exactly k bytes. So every value is touched twice, and each accented character pays for a function call plus a copy whose length is only known at run time. Plain ASCII is the common case and gains nothing from any of this.

I want a format_utf8_hex entry point that writes the opening quote (N' when national) and decodes the hex directly into the literal. It also checks each byte for "plain", which means 01..7f but not ' or ". With SSE2, hex_lanes turns 16 digits into 8 bytes, and plain_bytes gives one bit per byte: a signed compare against zero drops 00 and 80..ff, and two equality masks remove the quotes. If a whole block is plain, I store it and move on. At the first block that is not all plain, utf8_hex_rest takes over. It decodes the rest of the value with hex_bytes into dc->bytes and runs the existing copy_utf8, so quoting, validation and the rejection of U+0000 stay in one place. If that fails, it puts lit_len back to where the value started and returns 0, as format_text's callers expect. I could extend read_hex instead, but that would still decode into dc->bytes and leave the second scan in place. A single fused pass is the whole point.

The tail is where the care goes, because no byte outside the value may be read. For 9 to 15 leftover bytes, I use two overlapping eight-byte halves, from i and from n-8. For eight or fewer with n at least 8, I reload the value's last eight bytes; bytes before i are already written as plain, so storing them again is harmless. A value of 3 to 7 bytes loads from d+2n-16, which reaches back into "HEXTORAW('" (ten bytes, so 2n-16 ≥ -10 holds). I shift the packed result down by 8·(8-n) bits and mask the plainness bits to n. Values of 1 or 2 bytes, and builds without SSE2, use the scalar loop with hex_values and plain_byte, which must agree exactly with the vector test. A zero-length value simply writes the two quotes.

While I'm in copy_utf8, I take the two-byte case (lead c2..df plus a continuation byte) inline without calling utf8_char. I also copy a fixed 8 bytes and advance by k. This relies on room both in the source and in the literal. The bytes buffer keeps 16 spare bytes from make_room. The literal now keeps WILD_SLACK spare bytes, since out_at reads past literals. I need to check that the vector stores here, 16 at o, stay within that slack at the worst-case literal length.

Elsewhere, the value formatter has to send UTF-8-read text here instead of through read_hex and format_text, and a header needs the declaration. make_room's slack and its comment have to match the overreads described above. The comment on read_hex now points to hex_bytes.

Tests should compare format_utf8_hex against the old read_hex plus format_text output for lengths 0 through about 40. They need pure ASCII, a quote or double quote at every position, a multibyte character at every position (including across the overlap boundary), and invalid UTF-8 and U+0000 at each position, checking that a 0 result leaves lit_len unchanged. National and plain forms both need coverage, and the same tests should run with SSE2 on and off.